Serial instruments cannot be used at all today. A name like ASRL1::INSTR parses, but it is classed as an "other" resource with no port behind it, so no session can be opened on it. Users want to open serial lines the way they do TCPIP ones. The familiar numbered form should work, with ASRL1 meaning the first port the way COM1 does on a PC. Many adapters show up under names that no number reaches, such as USB-serial ports, so a device path like ASRL/dev/ttyUSB0::INSTR should be accepted too. The path is case-sensitive, while the ASRL keyword stays case-insensitive.

At present the ASRL row of kInterfaces has no parser of its own and relies on kAsrlClasses. Its single INSTR class has no fields and maps to kOther. parseResourceName loops over the interfaces, and for each one calls splitInterface on the first field to get the keyword and board number. It then runs either the interface's own parser or parseClass. So "ASRL3::INSTR" gives board 3 and kind kOther. A serial transport, which is probably dispatched on the kind, has nothing to go on. "ASRL/dev/ttyUSB0" fails outright, because splitInterface expects only a number after the keyword.

The first step is to give the ASRL INSTR class its own kind, ResourceName::Kind::serial, so the session layer can send it to openSerialTransport. That transport also needs a device to open, so I am adding a serialDevice string to ResourceName. There are two ways to fill it. A numbered port maps board N to /dev/ttyS(N-1), which keeps the PC habit of counting from 1. A path form takes the rest of the first field as the device. The field split is on "::" and a path contains only single slashes, so the whole path should survive as the first field. That is worth checking in a test.

I could give ASRL a full parse function, as TCPIP has. That would copy the class-table handling I already have. Instead I am adding an optional numberedPort hook to the Interface row. When the hook is present, I first try splitSerialPath. If that does not match, I fall back to splitInterface and then let the hook turn the board number into a device. Class parsing is the same either way. This keeps the table's rule that a new interface is just a row, and it leaves every other row alone, since the hook defaults to nullptr.

There are several edge cases. The keyword match in splitSerialPath uses startsWithIgnoreCase, so "asrl/dev/ttyUSB0" works, but the path keeps its case. A path must begin with '/', must be at least two characters long, and may contain only isgraph characters. That rejects a bare "ASRL/" and any whitespace or control bytes. A path does not set a board. Board 0, as in a bare "ASRL" if splitInterface accepts that, leaves serialDevice empty because of the board > 0 check. The transport then needs to reject an empty device rather than open something odd. I should confirm how splitInterface handles a missing board number. The GPIB keyword also starts with "G" rather than "A", so there is no clash with other keywords.

Tests should pin down several cases. ASRL1::INSTR should give Kind::serial and /dev/ttyS0. ASRL/dev/ttyUSB0 should work both with and without ::INSTR. A lower-case keyword should still work while the path keeps its case. "ASRL/", a relative path, and a path with a space should all be rejected with VI_ERROR_INV_RSRC_NAME. Canonical text should still be the input text. Separately, the transport header gains openSerialTransport, and the session code has to route Kind::serial to it with the exclusive flag.